An update of the program folder should never go ahead over an interrupted update it will not follow. Today, when recovery refuses a journal, for example one naming entries through a link, that refusal counts as clean, and the new update writes its own journal over the old one. The old backups, the only whole copy of the previous release, can then be taken for the new update's. Leftover backups that cannot be removed are also passed over silently. The update should stop and say why before changing anything, and its errors should carry the system's reason.

Right now `install` takes two strings, the staged tree path and the staging folder path, and works only by path. `writeReleaseFile` unlinks the path and opens it with `O_EXCL | O_NOFOLLOW`. That guards the last name, but the folders above it are resolved again on every call. Any folder swapped along the way decides where the manifest lands. `dropBackups(folder, plan)` is called and its result is ignored, so a stale backup that stays put is silently treated as if it were gone. Its whole point is that old backups must not pass for this update's. In `DoUpdate`, `FinishInterruptedUpdate` reports Clean, UpdateRuns or CannotFinish. A journal that recovery refused currently comes back as Clean, so the update proceeds and `writeJournal` replaces it.

The root problem is that "left as it is" and "nothing to do" share one outcome. I'll have recovery return a distinct `TRecoveryOutcome::JournalRefused` and fill `inTheWay` with the logged reason plus a sentence that no update is installed over it. `DoUpdate` then throws `EUpdateInTheWay`, the same as for UpdateRuns, so the caller sees one kind of failure for "something else owns this folder". I'm not adding a separate exception. The user's remedy is the same in both cases, which is to deal with the other update first. I'll also widen the comment above the switch to say so.

For the staged tree, I'll pass the `TStagingFolder` itself into `install`. I'll open `StagedTreeName` relative to `staging.fd()` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and write the manifest through `unlinkat`/`openat` on that descriptor. The descriptor then moves into `TReplacement`, so the replacement works on the same directory that was opened, not on a re-resolved path. I'll still build the string path, but only for messages, for `planReplacement`, which takes paths, and for `TReplacement`. I could have kept path-based code and added lstat checks before each step, but that leaves a window between the check and the use. Using the descriptor the staging folder already holds closes that window with less code. The `TReplacement` constructor needs an overload or parameter that takes the tree descriptor. That lives in the replacement code and needs a look there.

`dropBackups` has to report what it could not remove. Given the name `TStepFailures`, it probably returns a list of messages. I'll throw the first one as `EWebUpdateError`, before the journal is written and before any file moves. That way a stuck backup stops the update while the folder is still untouched. Error messages on the open paths go through `failedStep(..., errno)` so the reason reaches the log.

Recovery's check on the journal's staging folder changes alongside this. It now takes only the last name of the recorded path, which must be a staging name with no slash, as a child of the program folder. A program folder that was moved after the journal was written then still recovers. `isStagingName` rejects names containing '/'.

Tests should pin down several cases. A refused journal must make `DoUpdate` fail with the in-the-way reason, and leave the journal, backups and files unchanged. That includes one naming a staging folder whose last name is not a staging name, and one reached through a link. A stale backup that cannot be removed must stop the update before any journal exists. The manifest must end up inside the staged tree even when the tree's path would resolve elsewhere. The existing recovery cases also need their expected messages updated to match the last-name rule.